Opening a file from the program goes straight to the desktop, and each place does it its own way. When nothing on the machine can open the file, the user gets no word of it, and that includes a print saved as a file. Opening should behave the same everywhere and be testable. Also, closing a child window should bring back the window that was active before it.

Right now `MainFrame::openDocument` turns an existing path into a local-file URL with `QUrl::fromLocalFile` and hands it to `QDesktopServices::openUrl`. The printing hook, the error report and `PrinterCanvas::endDoc` each repeat the same call with small differences: one makes the path absolute first, the others do not. Of them, only `PrinterCanvas::endDoc` cannot be swapped out in a test. I want one shared opener in a new `gui/DesktopOpen.h`, and for an existing file `openDocument` should go through it. Anything that is not an existing file is still parsed as a URL and opened only if it is valid. The shared opener returns whether the open worked, so callers can react. The error report then names where it lies, and the print-to-file names the saved file. A test can replace the opener with `setDesktopOpener`.

In the same constructor I set the MDI area to `ActivationHistoryOrder`, so closing a child brings back the one that was active before it. I also register the area with `MenuView::setChildArea`, probably so menus can reach the child windows. That still needs a check. The printer test should pin down that the print file is opened exactly once and that the alert text names its path.